The command-line tool now writes long lists out in pieces while it builds them, and it reads list files and standard input in a new way. Neither path has tests at the program level. A full disk or a closed pipe must end in a failure status with the plain message "parvolo-cli: cannot write the output", whether the failure comes mid-stream or at the final write. Lists must also come out right from a named file, from standard input redirected from a file, from an empty file mixed with "-", and from an empty standard input.

The entry point no longer gathers all output for one write at the end. It hands `drainOut` pieces as they are made, and `WriteAll` of a piece that fails throws `OutputFailed`. The generic exception handler then clears `io.out`, so nothing more gets written, and prefixes the message with "parvolo-cli: ". Input for standard input now goes through `ReadDescriptor`. A SIGBUS handler suggests files may be mapped rather than read. That gives two write paths, streamed and final, and two read paths, file and descriptor. Each can break in its own way, and a run-level test is the only check that sees the real status and stderr.

For output I point the program's standard output at /dev/full, where every write fails. One case has to be long enough to be drained in pieces: reversing a 100000-line file should do it, though the threshold is probably set elsewhere and is worth a look. A three-item `generate` covers the short case that is only written at the end. Both must exit with `kExitFailed` and print exactly "parvolo-cli: cannot write the output\n" once. An exact match on stderr also proves no second message is added after the first failure. The message text probably comes from `OutputFailed`'s `what()`, and that still needs checking.

For input I want the edge cases a mapping approach tends to trip on. An empty file is one, because mapping zero bytes is probably refused and needs its own branch. A last line without a trailing newline is another, which is why `a.txt` holds "2\n3\n1". I test standard input redirected from a file, since that may be mapped too, and an empty standard input with `dedupe`, which must print nothing and succeed. Combining an empty file with "-" checks that pieces from different sources join correctly. Each case is checked for `kExitOk` and exact output, with stderr printed when the status is wrong.